Two problems in the TCP server code. First, every listener applies its configured receive and send buffer sizes as fixed values. On Linux, setting a size turns off buffer autotuning for that socket and for every connection it accepts, so a modest size such as the NBD listener's caps each connection's window and throughput. The configured sizes should act as minimums and never as limits. Second, when `sock_server_close` returns, the listening port can still be held, so binding it again straight away fails. The port must be free once the close returns.

`set_buffers` turns on TCP_NODELAY and then applies `OS_SOCKET_CTRL_SET_RECV_BUFF_SIZE` and `OS_SOCKET_CTRL_SET_SEND_BUFF_SIZE` whenever the requested size is non-zero, and it logs a warning if the call fails. On Linux an explicit buffer size locks that socket out of autotuning, and accepted sockets inherit the lock. A listener asking for 40960 bytes therefore ends up with connections whose window never grows past that. The caller means "at least this much", but the code gives "exactly this much".

So I will treat the size as a floor and set it only when the kernel would not get there by itself. The helper skips a size of zero. It also returns early when the GET control succeeds and the current buffer is already at least the requested size. Otherwise it reads the autotuning limits from /proc/sys/net/ipv4/tcp_rmem or tcp_wmem and takes the third value, the maximum. If that maximum is at or above the request, autotuning can reach the size and I leave the socket alone. Only when both checks fail do I call the SET control, keeping the same warning text as before. If the proc file is missing or does not parse, the ceiling counts as 0 and I fall back to setting the size, which is the old behaviour. If the GET control fails, the check just falls through to the ceiling. A small struct pairs each direction's get/set controls with its name and proc path, so the two calls don't repeat the logic. I open the file with "re" so the descriptor is not passed on to child processes. I prefer this to dropping the setter entirely, because a request above the kernel's maximum still has to be honoured.

The close problem comes from ordering. `sock_server_close` removes each socket from the poller and calls `os_socket_exit` on it inside the same loop. The event thread may be inside `os_poller_wait` at that moment. The comment I'm adding and the new test are built on the premise that a listener closed while a wait still watches it keeps its port until that wait ends. So the close returns while the port is still bound.

The fix is to remove every socket from the poller first, then wait until the event thread has finished any wait that started before the removal, and only then close the sockets. This needs an `sock_env_sync` in the event code that blocks until the event thread completes a pass of its wait. The event code is being reworked around a run structure and a pass counter with a condition variable, so `sock_env_sync` belongs there. It must return promptly when there is no event thread, or when the caller is the event thread itself. Otherwise an accept callback that closes a server would deadlock, and I still need to check that case. When `sock_env_poller` returns null, the removal loop does nothing, but the sockets are still closed.

Edge cases on the buffer side: the ceiling check compares against a signed 64-bit value, so large unsigned requests stay meaningful. Sizes below the default are now never set, which matches the old behaviour only in spirit: they were set before and are now skipped, because the default already exceeds them.

Tests should pin both behaviours. For the buffers, requests below the default, requests a little above the default but within autotuning, and the NBD 40960 sizes should all leave accepted sockets with autotuning intact. For the close, open a server, let a connection wake the event thread, wait until that thread is asleep in its wait, close the server, and immediately listen on the same port. Repeat this over several rounds so the race is actually hit.